The edit control misbehaves in several small ways. When a linked field gives its first character back to the field before it, its caret can be left past the end of the shortened text. Shift+Home and Shift+End should select to either end and keep the anchor where the selection began. Paste in overwrite mode should replace the characters under the caret instead of inserting. Typed text should scroll only when the caret reaches the right edge, with a popup area taken into account. A selection that starts left of the visible text should still be drawn highlighted. A password field printed through WM_PRINTCLIENT should show only its password character. Applications also need to hear, through sIguiFocused's OnCaretTaken and OnControlDestroyed, when an edit takes the caret and when it is destroyed.

The first fix is in the linked edits. With a fixed width of 3, "ab" linked to "cde", and the caret in the second field at 4 (just past its end), a backspace at position 3 in the first field removes the 'b'. The fixed-width field then takes the 'c' from its neighbour and becomes "a c". The second field shrinks to "de". Its caret and selection anchor probably stay at 4, one past the last valid position. I need to clamp both to one past the new text length, here 3, so that no position points past the shortened text.

Keyboard selection and paste come next. Shift+Home from position 3 must select "ab" and put the caret at 1. Shift+End after that must select "cde", which means the anchor stays at 3 and does not follow the caret. A plain End must collapse the selection. For paste in overwrite mode, "abcdef" with a limit of 6 and the caret at 2 should become "axydef" with the caret at 4. A second paste should still overwrite, giving "axyxyf", even though the field is full. If the limit check happens before overwrite is considered, a full field would refuse that paste. Pasting "123" near the end should cut what passes the limit and give "axyxy1".

The scrolling threshold needs a single rule, so I will put it in a new caretRightLimit() helper rather than repeat the arithmetic where the caret is refreshed. Let textRight be the client right edge minus the left inset, minus another 6 pixels when a popup area is set. Without a popup, the caret may go up to textRight - 2. With a popup, it may go up to textRight + 3, reaching into the popup's space. The test types 'm' characters (7 pixels wide) and records the last caret x before the text scrolls. It checks that this x is within the limit, and that one more character would pass it. It runs this for widths 60 through 66, so the limit falls on every pixel of a character cell once. That is how off-by-one errors show up.

Drawing has two problems. When the text is scrolled and the selection begins left of the first visible character, the highlight probably starts from a position that is offscreen, and the first visible cell is drawn unselected. The painting should clip the selection start to the visible left edge. The test selects all text in a scrolled 80-pixel field and looks for the highlight colour in the first 7 pixels. Separately, WM_PRINTCLIENT seems to draw the real characters of a password field. Its output for a field with password char '*' must equal the output for a plain field holding "***", and must differ from the plain "a b" field.

The focus interface sIguiFocused gains two public virtual hooks, OnCaretTaken and OnControlDestroyed. Each has a default implementation, so existing listeners still compile. The edit should call OnCaretTaken with itself every time it takes the caret. The test focuses the edit twice, with another edit in between, and expects exactly two calls. The other edit losing focus must not call the listener. After DestroyWindow and a message pump, the edit should call OnControlDestroyed with itself.

Other code may depend on these changes. Any existing sIguiFocused subclasses need a look. Callers that measure the caret position may also assume the old scrolling edge. For the tests I need a helper that renders through WM_PRINTCLIENT into a 32-bit DIB section and returns the pixels, plus a test include for the system colour used by the highlight.